The table view decides whether to repaint after a change by comparing what is on screen now with what it last painted. For everything besides the cards, that comparison misses things. When only the colour of the clear or game-over message changes, the view sees no difference and the old colour stays on screen. The comparison also joins free label text and numbers into one string, so two different screens could in principle compare equal. Every property that painting the hand spot, status labels and messages uses should count as a change, so the screen never goes stale.

Today `RestSignature` turns the non-card part of the table into one `QString`. It writes the hand spot's pixel x and y and its mark. For each status label it writes the pixel place, the shown flag, the RGB colour and the text. For the clear and game-over messages it writes shown, place, size, point size and text. `RememberPainted` stores that string in `paintedRest_`, and `RepaintChanged` rebuilds it and repaints when it differs. The cards already use a different approach: `PaintedCard` is a plain struct with a defaulted `operator==`.

The stale repaint comes from the message part of the signature, which never records `message.Colour`. `PaintMessage` paints with that colour, so a colour-only change leaves the old colour on screen. The spot records only x and y, not its size. There is also a quieter weakness. Label and message text is appended raw, right next to numbers and semicolons, so text holding digits, commas or semicolons could make two different states produce the same string.

I could add the colour to the format string, but that keeps the ambiguity and the hand-kept format strings that drift out of step with painting. The card side of the same class already shows a better pattern. I'll describe the rest as structs with defaulted `operator==`: a `PaintedLabel` with place, shown, colour and text, a `PaintedMessage` with place, shown, point size, colour and text, and a `PaintedRest` holding the spot as a whole `QRect`, the `Marker`, five labels and two messages. `CurrentRest` fills it in, and comparison becomes field by field, with text kept as `std::string`. That drops the `QString` include from the header in favour of `<string>`. The defaulted equality needs `Rgb` to be equality-comparable; I still have to confirm that, as well as the default member initialisers for `Rgb` and `Marker::None`.

The place rectangles must be the ones painting actually uses. Otherwise a future change to the painting geometry could again escape the comparison. So I'll pull the label and message pixel-rectangle math into two small file-local helpers, `LabelPlace` and `MessagePlace`, and use them both in `CurrentRest` and in `PaintLabels` and `PaintMessage`. Painting behaviour stays the same; only the source of the rectangle is shared.

One edge case is the fixed array of five labels. `CurrentRest` indexes `rest.Labels[i]` over `model_.Labels().size()`, so I have to confirm the model exposes at most five labels. If it is a fixed-size array of five, that holds; if not, the bound needs tying to it. The messages are always exactly two, so I'll build them as a two-element array of pointers and index in step. Hidden labels and messages are still compared in full, as before, which can cause a harmless extra repaint but never a missed one.

A test should set up a painted state and change only the clear message's colour, then check that `RepaintChanged` repaints. The same should hold for the game-over message. It should also check that a state with no changes does not repaint, and that a change to the spot's mark or to label text still does. If the model lets a test set text, two label texts that together would have formed the same old string should now compare unequal.